The JPEG reader tests check failures against bare numbers such as 28, 5, 9, 3, 1 and 14. A reader cannot tell what failure each test expects without looking the code up, and a wrong number is easy to miss in review. The tests should name the failure they expect, using the error codes the library already publishes to its callers. The same should happen in the other reader tests (BMP, GIF, PSD) so they all read alike. The readers themselves must not change: every expected result stays exactly as it is.

Today the JPEG reader tests assert on the value of `r.error` or `PXGetLastError()` as plain integers. A depth the file cannot deliver is 28. An unknown depth or a null out-pointer is 5. Junk after the SOI marker, an empty source at the dimensions query and a two-component file are 9. A read that runs short, including the endless progressive scan case, is 3. Impossible sizes are 1. An abort from the progress callback is 14. The checks are right, but the intent lives only in comments and test names. In a line like `EXPECT_EQ(r.error, 28)` nothing tells you that 28 means "bit depth not supported".

I want each number replaced by its named code: `PX_ERR_BIT_DEPTH`, `PX_ERR_PARAMETER`, `PX_ERR_BAD_JPEG`, `PX_ERR_FILE_READ`, `PX_ERR_NO_MEMORY` and `PX_ERR_ABORTED`. Before I swap anything, I need to confirm in the public header that each name exists and holds exactly the number it replaces. The point is to make the tests readable, not to change what they check. If any name is missing or has a different value, the header needs a look first, because a wrong mapping would quietly weaken a test. The success checks against 0 stay as literal 0. That reads clearly, and the failures are the only places where a bare number hides the meaning.

I could instead add a comment next to each number, or keep a local table of names inside the test file. Both would let the tests drift from the library's own numbering. Using the constants callers already use ties the tests to the real contract. That is also the spelling a user of `PXGetLastError` would write.

I also need to watch the type of the comparison. If the codes are an enum and `r.error` is an integer, or the other way round, `EXPECT_EQ` may warn about mixed or signed comparisons. I'll check that the build stays warning-free, and add a cast only if it truly needs one. Stream-appended context such as `<< side` and `<< depth` stays in place so a failure still reports which case broke.

The same magic numbers appear in the BMP, GIF and PSD reader tests. Those cover bad headers (6, 12, 46), PSD subformats (47) and a closed source (38), so they move to `PX_ERR_BAD_BMP`, `PX_ERR_BAD_GIF`, `PX_ERR_BAD_PSD`, `PX_ERR_PSD_SUBFORMAT` and `PX_ERR_INVALID_HANDLE` in the same pass. Some test names still carry a number, such as the BMP ones ending in "WithError3". I'll leave those names alone, since renaming tests is separate churn. No reader code changes at all.

What the tests must pin down is unchanged. Each failure path still yields the same code as before, the pixel block is still null where it was expected null, and partial rows still come back on an abort. If every constant matches its old number, the suite passes exactly as it did. If it doesn't, that shows a mapping mistake rather than a behaviour change.